The header exposes the list of folders searched for DejaVu Sans as a public function. Nothing outside the font-loading code should need it, and it makes the list look like part of the interface. It should become a private detail of the font source file. The header comment on the font loader should then describe the search order itself: each data folder from $XDG_DATA_DIRS, a default when that is unset, and Debian's location last. Readers should not be pointed at a function they can no longer see.

At present fontFolders is declared in the header and defined at file scope, after TextFont::shown. It builds the search list by reading XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when that is unset or empty. It splits the value on ':' and keeps only non-empty entries that start with '/'. To each kept entry it appends FONT_SUBFOLDER. Last it adds /usr/share plus FONT_SUBFOLDER, for Debian, where the list leaves /usr/share out. loadFonts uses it from the same file. I want it to have internal linkage. The file already has an anonymous namespace holding helpers such as embedded, so I'll move the function there unchanged rather than mark it static where it sits. Because loadFonts comes after that namespace, it still sees the function. The function's behaviour, including the duplicate /usr/share entry when the default list is used, stays exactly as it is.

In the header I drop the declaration and fold its comment into the one on TextFonts. That comment then spells out fonts/truetype/dejavu under each $XDG_DATA_DIRS entry, the /usr/local/share and /usr/share fallback, then Debian's /usr/share. I still need to grep the project for other callers, most likely tests. Any test that called fontFolders directly must either go or check the same behaviour through loadFonts. An example is that relative entries in XDG_DATA_DIRS are skipped. The build will then show whether anything else links against the symbol.